Reading a local account's SID is bundled into the account-state code, next to the password-age and account-flags reading. It is a separate concern that other callers, such as the Windows check, need by itself. It should sit in its own unit, so each piece stays focused and easier to reuse.

Today ReadAccountSid lives beside ReadAccountState. It converts settings.strUserName to wide text and returns ERROR_NO_UNICODE_TRANSLATION if that fails. It then calls NetUserGetInfo at level 23 and passes any non-NERR_Success result straight back, which is NERR_UserNotFound when the account is missing. Finally it copies usri23_user_sid into a SECURITY_MAX_SID_SIZE buffer and returns ERROR_INVALID_SID when the SID is null, invalid or cannot be copied. None of this depends on the account-state struct, so I am moving it into its own account unit, which the Windows check includes next to AccountState.h. Moving it keeps the code unchanged, and I am not splitting it into a NetAPI half and a validation half.

The declaration and its comment about level 23 and NERR_UserNotFound leave the state header. The new header needs to carry that comment over. I still need to check every caller and update its include so the signature resolves. The state file then probably no longer needs USER_INFO_23 or SECURITY_MAX_SID_SIZE, though CNetBuffer is still in use there. A test should pin down the same return codes as before: success with a valid SID copied, NERR_UserNotFound for an unknown name, and the translation error for a name that cannot be converted.